On the sales journal window, the nine total boxes along the top (LabeledEdit1 through LabeledEdit9) show plain numbers. After two sales of 0.1 and 0.2, the boxes read "0.3", while the grid footer for the same column reads "0.30". An empty total does not show as "0.00" either. These boxes hold money and should read like money: always two decimal places, zero included, so that they agree with the footer and with each other.

Today the journal's total boxes take their text from a plain number-to-string step. Summing 0.1 and 0.2 gives "0.3" in LabeledEdit1 and LabeledEdit3, and the existing test checks for exactly that. The grid footer for the SRJE column already reads "0.30", so one window shows one total in two formats. A total with nothing behind it, such as LabeledEdit2 with no spending, probably shows "0" or an empty string instead of "0.00". The cause is that the boxes never go through the money formatting the footer uses.

The fix is to fill all nine boxes through the same two-place money formatting, and not to round each value by hand. That keeps the boxes in line with the footer and shows 0.1 + 0.2 as "0.30". I still need to check where the journal fills these boxes. Some may be filled on a different path, such as a reset before a query runs, and those must use the formatter too so that a zero total comes out as "0.00".

In the test, the expected text for LabeledEdit1 and LabeledEdit3 changes to "0.30". I also loop over LabeledEdit1 to LabeledEdit9 and check each text against the existing twoPlaces pattern, with the box number and its text in the failure message so a failure names the box. I pin LabeledEdit2 to "0.00" to cover the zero case. The footer check stays as it is, as the reference both must match.